The file-local constant holding the pidfs filesystem magic has a very generic name. It can clash with a same-named definition elsewhere, for example when several source files are compiled together in one unit. The name should be unambiguous. The peer-owner lookup must behave exactly as it does now.

Today `peer_owner` obtains a pidfd for the socket peer, wraps it in `OwnedFd`, and calls `fstatfs` on it. It compares `f_type` against the constant 0x50494446. If the type differs, it returns the owner without an inode. If it matches, it `fstat`s the descriptor and stores `st_ino` in `owner.pidfd_inode`. The constant lives in an anonymous namespace under the bare name `pidfs_magic`. That only protects it across separate translation units. If the build merges sources, or another file in the same namespace picks the same obvious name, the two definitions probably collide and compilation fails.

I'm giving the constant a name scoped to its purpose here, `peer_process_pidfs_magic`, and updating its single use. I could instead share one definition through a header, but that touches more files than this clash warrants. Relying on a system-header macro may fail where older kernel headers lack it. The value and the comparison stay identical, so there is no behavioural edge case. A test should still confirm that `pidfd_inode` is filled on pidfs and left unset otherwise. A merged-source build should also compile cleanly.